Opening a takings list over a long period, such as a whole history, freezes the window until the server has counted and totalled every row. The user sees nothing in that time. A new search should show the rows at its end at once, stay usable, and fill in the count and total when they are ready. Printing and jumping to a row still need the full list.

Today TakingsRows::open calls m_rows.open, which reads the count and totals before it returns. It then calls first() or last() to stand on a row. The cost of the count grows with the period, so a long history blocks the form. Only a new search has to wait for nothing. A re-run of the same list keeps its row by key through locateExact, and that needs the full count. So in that case I keep the plain open, and otherwise I use PagedModel's openCountingLater, anchored at End or Start to match onLastRow. The row I stand on is then recordCount()-1 or 0 of the rows already shown, so I no longer call first() or last(). Those two will wait for the count from now on.

The risky part is the anchored end. When the count arrives, the rows before the last page are inserted above it. My current row index must move down by the number inserted, or the cursor jumps to another record. I handle that in rowsCameIn. TakingsModel has to forward the begin and end insert calls. Anything that needs the whole list waits explicitly: first, last, locateExact, and navigate when it goes past the rows shown. totalSatang is only valid once the list is counted. I re-emit counted and countFailed so the form can show a placeholder total and then the real one, or the error. Tests should check that the current row keeps the same key after the insert, that it is not moved when the count inserts nothing, and that prior/next at the edges wait for the count.